The test that checks an ended session leaves nothing behind is hard to read: its waiting condition sits inline inside the assertion, the failure message dangles after it, and nothing says why it must poll. Nearby code also drifts from the project's formatting. Behaviour should stay the same.

Right now ASessionThatEndedLeavesNothingBehind runs its short sessions. It then passes a lambda straight into EXPECT_TRUE(WaitFor(...)). The lambda refreshes `kept` from program.Kept() and checks that clients, packages, conversations, books, feeds and udpLogins are all zero. The streamed message about the counts is attached after the closing parentheses, so the condition and its diagnostics are tangled together. I want to pull the predicate out into a named local lambda that still captures `kept` by reference. Then the assertion becomes one short call followed by its message, and the message still reports the values from the last poll. I'll also add a comment explaining why this has to be a wait and not a direct check: each session's end reaches the front only after its release has returned.

A bigger change, such as a blocking hook on the program, isn't needed here because the polling itself is correct. While I'm at it, I'll run the formatter over the comment alignment in the TFrontProgramKept struct, the m_Forget member and the rate and Publish lines in CFrontProgram::Tick. None of that changes behaviour. The test should still pin that every count returns to zero and that kSessions "client " lines are printed.